Loops that fill an array with a constant still go through the interpreter one instruction at a time. Each pass tests the counter, checks the index, stores, steps the counter and jumps back. The fused table only knows short straight-line sequences of up to four opcodes and the compare-and-branch loops. I want these store loops, in the two orders the compiler emits their body, recognised as whole loops and run without a dispatch per instruction. Straight-line fused sequences should also be allowed to grow past four opcodes. Results, faults and step counting must stay exactly as in the plain interpreter.

Today kFused is built from two X-macro lists. VELT_VM_FUSED_LOOPS gives loop entries of count + 6 instructions: the condition opcodes followed by VELT_VM_LOOP_TAIL, marked as loops. VELT_VM_FUSED gives straight sequences with exactly four opcode slots, padded with NONE, marked false. A fill loop has condition, then ADDR_ALT/LOAD_S_PRI/BOUNDS in either order, then IDXADDR, MOVE_ALT, CONST_PRI, STOR_I, then the counter step LOAD_S_PRI, LOAD_S_ALT, ADD, STOR_S_PRI, and JUMP. None of that fits either shape, so it falls apart into short pieces with a dispatch between each.

I'll add a separate VELT_VM_FUSED_STORE_LOOPS list whose rows name the condition opcodes plus a body tag, ADDR_ALT or LOAD_S_PRI, for the two body orders. Local helper macros expand each tag into its three opcodes, and a shared store tail covers the nine instructions after them, so an entry is count + 12 long. A three-opcode condition and a four-opcode one need different initialisers, the same way the existing loop macro splits on count. These rows carry an extra trailing field (2), and I need to check what the struct means by it. I keep the store loops ahead of VELT_VM_FUSED in the table, in line with the header saying the loader tries both loop lists first. I undef the helpers straight away. VELT_VM_FUSED widens to seven opcodes (a through g), so every existing row needs NONE padding. The interpreter's handler table must list the new labels, and its NONE filler has to shrink so the total size stays the same.

Tests should build each store-loop shape and compare the plain and fused runs. The cases need index 0, the last index, an index past BOUNDS, and a zero array element, so a stored constant can't hide behind equal data. Splitting a run with a NOP before any later instruction must give the same outcome as the plain run with the first split. ADD_C now needs an operand in the shape builder too.